The killed-writer test only proves that a rewrite cut short by a kill leaves the data file whole when the file is replaced. A data file with a second hard link cannot be replaced without breaking the link, so it is rewritten in place, and nothing shows that a kill there leaves the file usable. I want the same kill test run for both ways of writing. After any kill, the next read should find the old list or the new one whole, with a count that matches its tickets. The test should also report how often that read had to put the file back.

Today `KilledWriteTest.FileHoldsTheOldOrTheNewListWhole` is a plain test. It starts the data file, rewrites it once to time a rewrite, and then runs 60 rounds. Each round resets the file to the first list with `WriteFileAtomically`, starts the `RewriteLoop` helper, lets it finish 0 to 2 rewrites, and kills it after a random delay. It then compares the raw bytes with the two expected states. It also checks that the folder holds only "pelmora.pmd" plus temporary names that match the `.pm<hash>.<pid>.<hex>` pattern. All of this only exercises the replace-by-rename path, because the file never has a second link.

The in-place path is different. The file's own inode gets truncated and overwritten, so a kill can leave a torn mix of old and new bytes. The whole-file guarantee then depends on the next read noticing the unfinished write and restoring the old bytes, which is what `store/WriteJournal.h` is for. So the check can no longer be on the raw bytes right after the kill. First I call `store::ReadAllTickets`, which is the read that should do the repair, and only then read the bytes and compare them. I also call `store::TakeRepairNotice()` each round and count the repairs, so the summary line shows how often the repair actually ran, not just that the outcome came out right.

I make the test a `TestWithParam` over a small `WritePath` struct holding a name and a `secondLink` flag. It is instantiated as "replaced" and "inPlace", with a `PrintTo` and a name generator so the test names read well. I prefer this to a second, copied test, because the kill schedule, the timing and the folder checks are identical in both modes. Only the setup differs. For inPlace I `link` the file to "other.pmd" right after `StartDataFile`. Every check that expected exactly {"pelmora.pmd"} now uses a `names` set, which holds "other.pmd" as well in that mode. That covers the per-round folder check, the stray-name check and the final one.

There are some edge cases. A rewrite in place that stays the same length hides the nastier cases, where a file grows past its old end or has not yet been cut back. So I have the first list differ in length when there is a second link. That means `faults::FullTicketList` needs a second argument, which still needs adding and checking on its side. The helper must also write in a way that matches. `RewriteLoop` gains a `half` flag and passes "half" as an extra argument, and the helper program has to accept that argument. I put the optional pointer before the terminating null in `argv`, so the false case just ends one slot early.

Beyond bytes, each round I expect the count the read reports to equal the number of tickets it returned. A torn file that happens to parse would fail that check even if its bytes did not match either state. If the count is missing, I compare against -1 so the failure is obvious. The end of the test still rewrites to the second list and expects `kMaxTickets` tickets and only the expected names.

The companion tests elsewhere pin down the journal's cases directly: nothing written, all written, half written, grown with nulls, and not yet cut. That leaves this test to show the whole path under real kills. In the inPlace mode I would expect some rounds to need a repair. In the replaced mode I would expect none, though I only count repairs here and do not assert on them, since timing decides where the kills land.